Two gaps in batch conversion. When a file fails, the list shows only "コピー失敗 エラーコード-1", which does not say which file failed or why, so the user has to guess. The list text itself should stay as it is, because scripts read it. Also, dot-files such as ".hidden.tga" or a file named just ".tga" are hidden on this platform. They should be neither converted nor counted toward the progress total, and today this is not guaranteed.

Today the host interface's addListLine takes only the visible line, so the batch run has no way to say more about a failure. It emits the fixed "コピー失敗 エラーコード-1" text, and the file name and reason are lost. I don't want to change that text, since the window's list and the command line's standard output both depend on it. Instead, each list line gets a second value, a detail, which is empty for ordinary lines. For a failed read it carries the file and the reason, for example "b.tga: TGA ファイルとして読めません（ヘッダーが短すぎます）". The console host can print this detail on standard error on a single line, and the window can show it on request. Every implementer of addListLine has to change with it. That includes the fake host in the tests, which should record details next to lines and clear both in clearList.

For hidden files, the source scan probably matches on a case-insensitive ".tga" extension, which lets dot-files through. Both ".hidden.tga" and a bare ".tga" need to be excluded before numbering and before the progress maximum is set. Otherwise serials and the bar would count files that never appear. The name-order test should pin this down. With a, b, c and _d as the real sources, the output is still sshot001 to sshot004 and the progress maximum is exactly 4. The failure test should check that details are empty for the successful lines and carry the failing file and reason only on the failure line.